Two problems come up when writing through ODBC updates. First, describing a table's fields runs the full select on the table, so a large table is streamed to the client just to learn its column types. Describing should return the columns and their types without fetching any rows. Second, when a parameter-array execute ends with SQL_NO_DATA and a row is marked as failed or unused, the error raised should still carry the driver's diagnostic records, as it does for other return codes.

In CreateFieldDataForTable I build a "select field as name, …" over Table and run it with SQLExecDirect. After that only SQLNumResultCols and the column descriptions are read. Because the select has no filter, the server runs the whole query and may send every row, all for metadata. Appending "where 1=0" keeps the result's column shape and types while producing no rows, and it works across dialects, unlike TOP or LIMIT. I could prepare the statement without executing it, but some drivers probably describe columns unreliably before execution, and this keeps the 454/455 call path unchanged. I still need to check whether any caller passes something in Table that already has trailing clauses, because a second where would break that query. A test should show the described types are correct for an empty result.

In DoFetchRows, when FArrayLen is above 1 and SQLExecute returns SQL_SUCCESS_WITH_INFO or SQL_NO_DATA, I go through FParamStatus and raise 466 for SQL_PARAM_ERROR or 467 for SQL_PARAM_UNUSED. GenerateOdbcDriverErrors is given that rc. With SQL_NO_DATA it probably treats the statement as having no diagnostics, so the row's records are lost or nothing is raised. I am switching to RaiseWithDiagnostics, which reads the statement's records whatever the return code. Its exact behaviour in the error unit still needs a look. A test should run an array execute that returns SQL_NO_DATA with one failing row and expect 466 with the driver's record attached.